After a message is moved to the trash from the inbox list, nothing in the list stays selected or focused, so keyboard work has to start over. The row that follows the deleted one should move into its place and be the one selected and focused.

In ListModule, the kMsgDetachList handler sets the list view's item count to 0 before the rows are freed. When done() runs on a kRefill with currentChanged set, it reads the focused row with ListView_GetNextItem. By then the list has been emptied, so that call probably finds nothing and returns a negative index, and the selection can't be put back near where it was. I'll have the detach handler store the focused index in a member, focusedRow_ (starting at -1), before it clears the count. done() then uses that stored value when the live lookup comes back negative, and resets it to -1 either way so an old value can't carry into a later refill. I'd rather pass it this way than try to keep the rows alive through the worker. The clamping against the new count should already happen later in done(), but that still needs a look.

The test deletes one row with command 40058 and waits for the 受信 tab to show 3 rows. It then waits for one selected item and for the focus to be on row 0, meaning the next row has moved into the deleted row's place.